The factor window (two factor trees, three panels, problem texts, products, OBEB/OKEK rows and "Sonucu Denetle") needs a dependable placement. Each problem text should sit 20 pixels above its panel, each product 10 below it, and the button 10 below the top of the OBEB row. This spacing should hold at any body size under the menu and be checkable by a test.

The form code builds and places all these widgets itself, probably through the layout helpers it includes. That makes the spacing hard to see and impossible to test without building the window. I want one pure function that takes the body's width and height and returns a rectangle for every part. It goes beside OkekSatiri and the other model helpers, which are already free of widgets and already under test. The result is a plain struct of QRects, with arrays for the three panels and their upper and lower labels, ordered left to right. The header therefore needs QRect.

The arithmetic derives a panel height from the body height, makes the trees one and a half times that, and fits three panel columns and two tree columns across the width. A tiny body must not produce negative sizes, so I clamp the derived panel and tree widths and heights at zero. The form then only has to apply these rectangles on resize, and its own layout code can shrink. A data-driven test over several body sizes should pin down the 20-pixel gap above each panel, the 10-pixel gap below it, and the button's offset from Label7's top.